The engine's nearest-set bookkeeping is changing so that a full set, when it trims, has its top replaced in one pass down the heap instead of a push followed by a pop. Our reference model of the graph still pushes then pops. With equal distances the two can keep different entries, so the model and the engine may drift apart. The model must follow the engine exactly.

Today the model pushes each accepted candidate onto `nearest` with `max_on_top` and then pops once if the size exceeds `ef_construction` and either `strict_ef` holds or `far` is at least `proximity_threshold`. The engine is switching to a replace-top sift-down. The resulting set holds the same distances, but which of several equal keys gets dropped, and the order of the heap array, can differ. A model that is meant to match the engine would then diverge on ties. That is why I mirror the engine's sift-down line for line here rather than keep a generic push and pop. The comment states that tie choice is the heap's own affair.

The new condition tests `size() >= ef_construction` before inserting, which matches the old `> ef` after inserting. When the set is full we only reach this point because `far > d`, so the new entry is strictly below the top. That is the precondition for replacing it. When the threshold has let the set grow past `ef`, the replacement keeps its size, just as push then pop did. The model's helper uses `max_on_top` directly. A test should build or search small graphs with deliberate equal distances and check that the model and the engine agree exactly.